When a view's standard scroll bars send an event with no handle and no position, the window's MouseDown hands it to the menu bar, so clicking those scroll bars misbehaves. Only events that belong to the window's own record should go to the menu bar. Events from a view's record should still reach the view, so its bars can scroll.

Right now MouseDown checks isOwnEvent and then asks a single question before going to the menu bar: do the event's LParam and high word of WParam both read zero? If so, and a Menubar attribute exists, the event goes to the menu bar. That pattern stands for a menu command. But a view's standard bars scrolling probably also produce events with a zero LParam and zero WParamHi. Because those events pass isOwnEvent too, they get sent to the menu bar and never reach the view.

The event's HWnd is what tells the two apart. I'll send GetHWnd to the event, convert it with ov::toHandle<HWND>, and compare it to recordOf(w). Only when it matches does the zero-zero test route to the menu bar. Everything else goes to viewOf(w) as it does now. I'm keeping the zero checks rather than relying on the handle alone, because clicks on the window itself still need to reach the view. A test should cover both cases: a zero-zero event on the window's record reaches the menu bar, and the same event on a view's record reaches the view. The comment above MouseDown also needs updating.